The employee report and the salary summary report cannot be opened from the reports menu. Their menu entries are looked up by window name, but nothing registers those names, so choosing them opens nothing. Users need both reports reachable from the menu in the same way as the payroll, bonus and Isapre/AFP reports.

RegistraVentanasReportes maps window names to factories through SetAbreVentana, pairing each name with a lambda that calls the form's static Muestra with the parent widget. FrmResIsapAFP, FrmRepBonos and FrmPlanillaMensual are registered there, but FrmRepEmpleados and FrmResumenSueldos are not. Their forms are probably implemented elsewhere, and a menu command that asks for either name probably finds no factory. The fix is to include the two headers from ui/reports and add two registrations that follow the existing lambda pattern exactly.

I keep to this central registry rather than wiring the forms into MenuComandos directly, because every other report goes through the name lookup. I still need to check three things: that the name strings match whatever the menu definitions use, that both classes expose a static Muestra(QWidget*) returning the type the registry expects, and that the new sources are in the build. A test should open each name through the registry and confirm that a window comes back.